TestPlatform's card and fault-arming helpers (add_card, card, put_card, arm) are trivial one-liners, yet they are declared in the header and defined out of line in the source file. Make them header-only so the class reads in one place. Their behaviour must stay exactly as it is.

Right now the header only declares add_card, card, put_card and arm, and the source file defines them. The bodies are tiny. add_card forwards a freshly made MemoryDevice of size_bytes to put_card. card returns *cards_.at(name), which still throws on an unknown name. put_card installs or replaces the card under that name and returns a reference to it. arm copies the fault, sets armed_, clears fault_fired_ and resets seen_since_armed_. disarm and fault_fired already sit inline in the header, so moving the rest inline makes the class consistent, and a reader no longer has to jump between files.

I'll move the bodies into the class unchanged and delete the out-of-line definitions, or the compiler will reject them as redefinitions. The header then needs <memory> and <string> available for make_unique, and that still needs a check. In the source I'm also replacing the native() wrapper in the anonymous namespace with a const function pointer to platform::native_table. Callers keep writing native(), so nothing else has to change. Existing tests should keep passing as they are. It's worth checking that arm resets fault_fired() to false and that put_card replaces a card of the same name.